PortThread and PortRunner each take the same seven port settings one by one: catalogue, job, port, board line, board, record and control. Every constructor and call site repeats that long list, and the order is easy to get wrong. These details should travel as one bundle, so adding a field or making a call stays simple.

Today PortThread's constructor takes the pod catalogue, the job, the StationPort, the index, the board, the record and the control. It stores each in its own member, and run() then passes all seven on to PortRunner, whose constructor takes the same list again. main builds threads with that list, and the PortRunner test spells it out as well. I want one aggregate struct next to StationJob that holds references to the shared objects, with the StationPort and index held by value as the members are now. Both classes then take that struct. Short of variadic forwarding, which would hide the parameters, a struct is the plain fix the repeated lists point to.

PortThread keeps its own copy of the struct rather than a reference, because main builds it as a temporary. The references inside still point at objects in main that outlive the threads. I mark the constructor explicit. run() reads the device and abort through the struct. The test builds it with braces, and a test should check that a runner built this way still programs both images and writes one record.